The installed-package consumer example only prints a branch name and checks whether an id is valid. That does not show how to actually use the store. It should demonstrate a real workflow: getting an agent's worktree, writing a file into it, committing that file, and reporting any errors clearly.

Right now the example program links through kiv/store.hpp, prints kiv::branch_name for an Agent named "tovan", and exits based on kiv::is_valid_id. That proves the header links, but it shows nothing about the store's main purpose, which is keeping agent payloads in a git worktree. I want the example to follow the path a consumer takes: call kiv::ensure_worktree("tovan"), write notes.md into the returned path, then call kiv::commit_agent_payload with that file and a message. Both calls return expected-like results, so on failure I print error().message() to stderr and return 1.

The home location comes from KIV_HOME, which is read on every call. I note that in a comment so anyone running the example knows to set it. Whatever builds or runs this example probably needs KIV_HOME pointed at a scratch directory, and that still needs checking. A test should confirm the program exits 0 and that the commit actually contains notes.md.